The level meter repaints its whole area on every timer tick, even when nothing it draws has changed. A steady level, a held or hidden peak, or an echo fading far below a pixel all still cost a full repaint, so the editor keeps redrawing when it has no reason to. The meter should ask to redraw only when its drawing actually changes, and then only the region affected. The bar and the held-peak marker must still look exactly as they do now, including after a resize.

Right now dBMeter::setLevel clamps the new value, updates the held peak and then calls repaint() for the whole component, whatever happened. paint draws the bar from level and a peak marker whose opacity is 1 only when peak lies between 0.01 and 0.99. So on most ticks the pixels do not move, yet the meter is redrawn anyway.

My plan is to remember the level and peak that were last sent to a repaint. On each tick I compare heights counted in the renderer's 1/256-pixel steps, not raw floats. That stops a tiny drift from causing a repaint, and I measure against the last repainted value rather than the previous tick, so a slow drift still builds up and gets drawn. When the bar changes, I repaint only the band between the old top and the new top. There is one catch: the bar's rounded foot flattens once the bar is under two corner sizes tall, so in that case the band has to reach the bottom. When the peak changes, I repaint the old marker and the new one, but only where each is actually shown. For a hidden peak I use a sentinel key, so moving between hidden values never triggers a repaint. The rectangles are rounded out to whole pixels plus one extra pixel for anti-aliasing. The marker rectangle and the visibility test go into helpers so that paint and setLevel share them. resized() has to reset both remembered values, because a resize repaints everything anyway.

Tests should check that a steady level or a sub-step change requests nothing, that rising and falling bars repaint the right band including the low-bar foot, and that peak moves into and out of the hidden range behave correctly.